Holding down the menu key (or the key bound to the options action) makes the options menu flicker. The first press opens it, then SDL's key auto-repeat closes it, reopens it, and so on. A held key should act once: it should open the menu and leave it open until the key is pressed again.

Right now opens_menu returns true for any SDL_KEYDOWN whose sym is MENU_KEY or matches ACTION_OPTIONS. Inside the menu, key_down's default branch calls menu_close_panel for the same keys. SDL keeps sending SDL_KEYDOWN with ev.key.repeat set while a key is held, so each repeat toggles the panel. The fix is to ignore repeats in both places. In key_down, I pass the flag in from menu_handle_event as a new bool parameter, and the close check in the default branch only fires when repeat is false. opens_menu also needs a !ev.key.repeat guard. Without it, a held key would close the menu and the next repeat would reopen it.

I'm limiting the change to the open/close test and not dropping repeats for the whole event. Arrow navigation and the other cases in key_down should probably keep auto-repeating. The menu_waiting branch also stays as it is: when a key cell is waiting for a key, Esc still cancels. Controller button events have no repeat flag, so they are left alone. A test should send a KEYDOWN for MENU_KEY followed by several repeat KEYDOWNs and check that the menu is still open. It should then send a fresh non-repeat press and check that the menu closes. It should also confirm that repeated navigation keys still move the selection.